The relay request handler checks the body length by hand, then builds a fixed-size span over the frame bytes to decode the request header. The rest of the codebase is moving to the bounds-checked byte reader for this kind of parsing. Make header parsing here consistent with that, keeping the same rejection behaviour for short bodies.

Right now relay_handle_request rejects unknown kinds. It then compares frame.body.size() against kRelayRequestHeaderSize and returns rejected("malformed") if the body is shorter. Only after that does it wrap the front of frame.body in a std::span of static extent for decode_relay_request_header. The length check and the span construction are two separate steps, and nothing ties one to the other. Elsewhere, length-prefixed fields and fixed arrays already go through ByteReader (u16_prefixed, u32_prefixed, array<N>), and header encoding writes into the output array through a writer that checks for a full fill.

I want a ByteReader over frame.body and r.array<kRelayRequestHeaderSize>(), returning rejected("malformed") when it comes back empty. The bounds check and the extraction then become one operation. I'm assuming array<N> returns something decode_relay_request_header accepts directly, so that still needs a look. For bodies of exactly header size or longer the behaviour should match today's. The reader could later serve the payload that follows the header, but for now I keep the rest of the handler as it is. Tests should cover a body one byte short of the header, which must give "malformed", and one exactly header-sized, which must decode.